When the statistics panel opens, its height is a fixed guess based on a set number of lines and the font's line spacing. In other languages or fonts the text can be cut off or leave empty space. The panel should be exactly as tall as its fullest text needs. Separately, each state's plain-text line puts the unit after the range, so it reads poorly; the unit should follow the spread, with the range in brackets.

`PreferredHeight` currently returns the font's `lineSpacing()` plus 3, times a hard-coded `kPanelLines` of 8, plus 8. That count assumes the table header, three state rows and a fixed set of extra lines. It ignores how long the rich text really wraps or renders in the current language, font and table layout. Rather than tuning the constant, I'll measure the text. I'll build a `PresenceFigures` that turns on every optional part: two reports, a current state, one absence delay and one distance sample. I'll render `StatisticsHtml` for it into a throwaway `QLabel` that uses `m_text`'s font and rich text. Its `sizeHint().height()` plus the layout's top and bottom margins gives the height. The off-delay passed is 0; I should check whether any line depends on it being nonzero. The result is the worst case, so a sparse recording just leaves some slack.

The plain-text form now also feeds the label summary's figures section. So I'm changing each state's line to give the spread with "cm", then the minimum and maximum in brackets. A test should check two things. The window grows by exactly the panel's height when the panel opens and shrinks back when it closes. The chart's geometry stays unchanged.